The skin slider misbehaves when its minimum and maximum are far apart, for example the full int range from the smallest to the largest int. The thumb lands in the wrong place, and dragging or clicking gives nonsense values. Stepping with the arrow keys at either end can jump instead of staying at the limit. Turning on tick points over such a range makes painting effectively hang. Any pair of int limits should work: positions and values should map correctly, keys should clamp at the ends, and ticks should draw promptly. This matters for callers whose limits come from data they do not control.

The core problem is that TbsSkinSlider works out its span as m_maxValue - m_minValue in int. With min at the lowest int and max at the highest, that subtraction overflows. ValueToPosition already multiplies in std::int64_t, but it does the subtraction value - m_minValue in int first and divides by an int range. PositionToValue scales in 64 bits, then narrows the quotient back to int before snapping to the increment, adding m_minValue and clamping. So each path overflows somewhere before the final clamp can help.

I will add a single helper, Range(), in the header that returns the span as std::int64_t. The header comment will say it need not fit an int. Every place that uses the span will call it. ValueToPosition widens value - m_minValue, so the product with the track length stays in 64 bits. PositionToValue keeps the scaled offset in std::int64_t through rounding and snapping, adds m_minValue in 64 bits, clamps against m_maxValue, and only then narrows. That narrowing is safe because the result lies between the two int limits. I prefer this to a guard that refuses wide ranges, because the widget should simply accept any pair of ints.

SetMinValue and SetMaxValue cut the increment when the range is smaller than it. Today they test m_maxValue < m_minValue + m_increment, and that addition can overflow. Comparing Range() < m_increment avoids it. The cast back to int in the assignment only runs when the range is below an int increment, so it fits.

Keyboard stepping has the same flaw. StepIncrease computes m_increment plus a rounded multiple of it, and near the largest int that sum wraps to a large negative value, so the thumb can jump instead of staying put. I will have StepTo take std::int64_t, drop the int casts in StepIncrease and StepDecrease, and clamp to the limits in 64 bits before narrowing. A step past either end then settles on that end.

DrawPoints needs more than wider types. It searches upward from step 1 for a tick spacing of at least kMinTickSpacing pixels. Over a range of about 2^32 with increment 1, that search takes an enormous number of iterations, and count, held in int, could also be wrong. I will keep count and step in std::int64_t. When the track is at least kMinTickSpacing, I will start step at range * kMinTickSpacing / (m_increment * (track + kMinTickSpacing)), but never below 1. Any smaller step gives a count above track / kMinTickSpacing + 1/2, so the ticks would be too close and none of those steps could pass the test. I will state that bound in the comment and reword it to "the finest spacing", which is what the loop actually finds. The spacing test changes from count + 1 > 1 to count > 0, with no overflow. Inside the tick loop, intermediate values go through 64-bit arithmetic and are narrowed only once they fall between the limits. The last tick still uses m_maxValue.

The test should set the whole int range with increment 1 and value 0 on a shown slider. It should check that the thumb sits about halfway along TrackLength(), and that the largest int converts to a position and back unchanged. It should also check that End then Right stays at the largest int, and that Home then Left reaches the smallest. Finally it should enable soShowPoints and grab the widget, which confirms the tick search ends and paints.